A local check's rules can keep the program busy far past their step and time budget. The budget is only looked at between virtual-machine instructions, so a single built-in call over a large value (instr() over megabytes, or trim() with a long set of characters of its own) cannot be stopped once it starts. What one instruction may handle needs its own bound, and passing it should count as the budget running out, not as damaged data. Also, a fresh program folder whose first sync has not yet installed the reference database should answer 12005 "동기화 수행중", not the reference-data error 11002.

Today WatchProgress only installs a progress handler every kProgressPeriod = 1000 instructions, and OnProgress interrupts the statement once steps or time are spent. That works only while each instruction is short. A function that reads or builds a large value is one instruction, and neither the handler nor an interrupt stops it until it returns. So a rule can run instr(), replace(), LIKE or GLOB over a huge text, or trim(X, Y) with big arguments, and the check runs well past its time budget. SQLite's own two-argument trim tries every character of the set at every character it removes, so its work grows with the product of the two lengths even when both texts are modest.

A shorter period alone does not fix this, so I bound what a single instruction can touch. sqlite3_limit caps SQLITE_LIMIT_LENGTH at kRuleValueBytes and SQLITE_LIMIT_LIKE_PATTERN_LENGTH at kRuleLikePatternBytes. Those limits do not help trim, because its cost is quadratic within the length cap, so I register my own ltrim, rtrim and trim for the two-argument form only (one-argument trim just strips blanks in one pass). They count each character comparison and fail past kRuleCallWork. I still lower kProgressPeriod to 10, so the budget is checked again soon after any instruction that did run long. The clock is then read much more often. I expect that to make a rule that only counts about a quarter slower, which a real check will not notice.

BoundedTrim has to split the set the way SQLite does: a lead byte, then any continuation bytes. It must return NULL for a NULL input or a NULL set. It trims the start before the end, as `ends` asks, and tries the set's characters in order at each position. When the work runs out it sets SQLITE_TOOBIG with an error message, the same code SQLite raises for an over-long value, so both cases take one path. SQLITE_TOOBIG joins IsDataFault, which makes the data unusable for the rest of the run. Error codes may be extended, so I mask them with 0xff.

NoteTooBig records Spent::Size, but only when nothing else has been spent yet, so an earlier steps or time cause is kept. It runs in Raise and in FindForRun's catch. SpentMessage gets a line for Size. The header needs the three constants, the Size enumerator, and an update to the comment describing the budget. OverBudget probably reads m_spent, so a too-big failure then counts against the budget and not against the data's soundness. I should confirm that.

Separately, ReferenceNotOpened handles the open failure. It logs the message, and uses lstat to tell a path that does not exist (ENOENT) from something there that SQLite cannot open, such as a damaged file or a folder. The missing case returns kStepRunning and adds a note that the sync installs the database. Any other case returns kRefDbError. The callers' OpenReference then returns an int answer instead of a bool, so AgeLimitAnswer and ChkPwCtdDrugLookup pass that answer through.

Tests should pin down several things. trim, ltrim and rtrim should match SQLite on ordinary and multi-byte input. A quadratic trim should fail with SQLITE_TOOBIG and leave OverBudget true with the Size message. A text over kRuleValueBytes and an over-long LIKE pattern should fail the same way. A steps budget already spent should not be overwritten by a later too-big failure. A missing reference file should answer 12005, while a file that is not a database, or a directory at the path, should answer 11002.